The output-folder tests have grown past what they need to prove. Several table rows check the same rule twice. Some assertions repeat what other tests already pin down, such as window titles, menu availability and status lines. One whole test replays the start-up options, and the probe-name test plants more decoys than it needs. The file is slow to read and fragile to change. I want it cut to one clear case per behaviour: folder choice, fallback, lock waiting, probe handling and the window commands. Nothing the program actually promises should lose its check.

The main table test in this file walks about a dozen rows through shell_ChooseOutputDir. Several rows overlap. ROOMY and CRAMPED sit one byte apart around the temporary-name limit. I plan to keep CRAMPED, the side that falls back to documents, and to keep DEEP, because CRAMPED is cut from it. The "out//" row shows that a named folder gets made and loses its trailing separator. The "new/a/b/c" row shows that every missing parent gets made. I can fold both into one row: "new/a/b/c//" is expected to come out as "new/a/b/c". That checks creation, parent creation and separator trimming together.

The demo rows also repeat each other. A demo in documents' own subfolder, and a demo without documents, already show the demo's special rule: it never takes the program folder. "A demo in the named folder" only repeats the plain named-folder path. "A demo where documents cannot be made" differs from the non-demo row with file/docs in more than the sub-path named in the error: its field after the program folder is "prog" where that row has "". I plan to drop both.

The loop carries extra checks. A static lock_tries counter is hooked into sim_file_faults. It asserts that the lock is tried at most 1 + FOLDER_WAIT_MS / FOLDER_RETRY_MS times. That is a bound on the retry pace, which is an internal detail. What matters outwardly is already asserted: the wait lasts FOLDER_WAIT_MS + TICK_PERIOD_MS of ticks, and the folder stays at the chosen one while awaited. I plan to drop the hook and the bound. I also plan to shrink the long comment about the ticks to one line. The check that the title names no folder after a failed wait is a title concern. Whether a title test elsewhere covers it still needs a look before I rely on that.

The probe test plants folders at ".zorpload-probe" and three numbered variants, plus the first name this start actually tries. Only that last one can collide with a real probe, so the fixed names prove nothing. I plan to plant just probe_Name(0) and keep the other program's file held at probe_Name(1). The directory count then drops from 7 to 3: the planted folder, the other program's probe and the folder's lock file. That one is easy to get wrong. The message beside the count should be updated to match.

In the window test, the checks on the title, on shell_CommandAvailable for CMD_CHOOSE_FOLDER, on the folder dialog's start folder and on the last status line are not what this test is named for. The test still shows the things it is named for. The command does nothing during a download, since no dialog opens and output_dir is unchanged. An unwritable folder is refused. A writable one is taken and remembered. StartOptionsTurnGpxOnOnlyOnceTheNamedFolderIsChosen tests option ordering rather than the folder itself. I plan to remove it whole. Whether its GPX-on-failure behaviour is checked elsewhere is worth confirming. In AChosenFolderIsTakenOnlyWithItsLock, the hand-written reset-and-start sequence is replaced by fake_SettingsReset() followed by the start(prog) helper. That helper probably does the same resets, but I should confirm it before relying on it.

Related test files get the same trim. These include the Qt window test, the tick-painting test and the status log rows. Once everything is trimmed, every remaining row must still pass. The merged row must still see all four nested folders created, with no trailing separator in output_dir. The recursive scan after each case must still find only folders, the planted file and lock files.